The data consumer's per-chunk handling lives entirely inside its run loop, so there is no way to exercise it without a thread and a live hook. Subclasses also cannot observe several moments of a round: its start, the moment a tuple is complete before the walk moves, the end of the walk, and the end of each round. Both gaps make it hard to build per-round consumers and to test them deterministically.

Today run() asks the hook for a chunk and then, inline, handles the answer code. An overrun warns, calls ringOverrun and requests a stop. Any other code passes the chunk to chunkRead, and to consumeChunk when the item is visible. A protocol-end or newer-protocol code stops the run, and HookNextTuple advances the walk, firing itemChanged and sweepChanged. None of that can be driven from a test, and a WalkDone only requests a stop without telling the subclass. I'll lift the body into a protected takeChunk(code, chunk, at) that returns whether the run goes on, and have run() just call it. A test can then feed codes and chunks directly. Mocking the hook inside a thread would also work but is slower and less deterministic.

While I'm there I add hooks that a per-round consumer needs, probably something like a decimator downstream. roundStarted fires before getDataChunk. itemEnded fires on HookNextTuple before advance moves `at`, so it still sees the finished tuple. walkDone fires before the stop on WalkDone. roundDone fires after every non-overrun chunk, including stopping ones. An overrun returns false early, with no roundDone. Tests should pin that order, the return values, and that `at` is the old tuple in itemEnded but the new one in itemChanged.